A send reads the PC file twice. The library opens the file to check it against its width list, and later the transfer engine opens TxFName again by name. If a save replaces the file in that gap, or removes it, the engine sends different data from what was checked, or fails with "file missing" (6). This happens both for record data and for CSV. The terminal should receive exactly the file the library checked, whatever the name holds by the time the transfer opens it.

Today TxOpen first checks QFileInfo::exists(TxFName) and returns 6 if the name is gone. It then sets TxFName on Fdat for CSV, or on Ftmp2 for record data, and opens it read-only, returning 12 on failure. The library's readSendPair already opens the file with its width list, but nothing hands it to the engine. So the engine re-resolves the path, and that is the race.

I'll carry the library's comm::OpenedFile through TransferStart as a shared_ptr and keep it in a member until TxOpen moves it out. Holding it no longer than the open lets the library's descriptor go once the engine has its own. When it is present, I skip the existence check. Instead of reopening by name, I duplicate its descriptor with F_DUPFD_CLOEXEC and give the duplicate to QFile with AutoCloseHandle, so the engine owns and closes its copy. Handing over the library's own descriptor would tie two owners to one fd. The library's read position is unknown, so I seek to 0 unless the device is sequential. If dup or open fails, I return false, which TxOpen turns into 12, and I close the fd if QFile refused it. Without an OpenedFile, the old path-based open stays.

A shared helper, OpenTxFile, covers both the CSV and the binary branches. Only the forward declaration of OpenedFile is needed in the header. The test should open a pair, remove the path, and then either write a replacement or leave the name missing. For both a .DAT and a .CSV, it should check that the sent bytes come from the originally opened content, the CSV's line sent as its record.